The island window is always placed at the very top edge of its monitor, and the monitor's work area is ignored. On a desktop with a panel along the top, the island either hides under that panel or covers it. The island should hang from the top of the work area when a top panel is present, and otherwise from the monitor's top. Full mode should still reach to one pixel above the monitor's bottom. The coordinates the page receives, both desktop info and the desktop scan, should begin at the island's new top. When a panel appears or goes away, the island should move to match, and the page should be told.

Right now `islandRect` centres every mode on the monitor's bounds and uses `monitor.bounds.y` as the top. Full mode is `bounds.h - 1` tall. `desktopInfoOf` reports the whole monitor in logical pixels, with the work area relative to the monitor's top-left. The island never looks at `m.work`, so a top panel and the island fight over the same strip of screen. The page measures from the monitor origin, but in full mode the window's origin is the thing that actually matters to it.

My plan is to define the island's "column": the monitor's full width, starting at the work area's top and running down to the monitor's bottom. I'll only move the top, not the sides. A dock on the left shouldn't shift the island off the monitor's centre, and full mode is meant to span the monitor. Bottom panels stay as they are, because full mode already ends one pixel above the monitor's bottom. I'll believe the work area only if it has a positive width and height and its y lies within the monitor's vertical bounds. An empty work area, or one reported off the monitor, falls back to `bounds.y`. When there is only a bottom panel, the work area's top equals the monitor's top, so nothing moves. `islandRect` then centres on the column, and full mode becomes column height minus one. `desktopInfoOf` reports the column's size and gives the work area relative to the column's origin, which is the island window's origin in full mode.

Other code has to agree with this. The Linux platform's `desktopScan` builds its `MonitorArea` from the monitor bounds, so it needs the column too, or the scan and desktop info would disagree. The top now depends on the work area, which can change at runtime. So `X11Desk::watchMonitors` should take a callback. `refreshMonitors` should call it only when the new snapshot differs from the stored one, so repeated refreshes don't keep repositioning. That comparison probably needs an equality operator on `Monitor`, which I still need to check. In `Shell::setup` the callback will call `island_.reposition()` and emit "screen-changed" to the island page.

The tests should pin down several cases on a 1920×1080 monitor with a 27-pixel top panel: strip, panel and full rects all start at y 27, and full is 1052 tall. With only a bottom panel the top stays at 0. With no work area, full is 1079 tall. A work area whose y is off the monitor is ignored. For desktop info at scale 2, I'll check a left dock plus a bottom panel, which gives a work x of 40 and a work y of 0. I'll also check a top panel, which gives a height of 688 and a work y of 0.